Freeing a component currently notifies its owner and, through the owner, every other component the owner holds. As a result, freeing a large form takes time that grows with the square of its size. Only the owner, and components that asked via FreeNotification, should be told of a freed component. An explicit RemoveComponent should still notify the owner and everything it owns.

Today the destructor of TComponent first sends opRemove to the components that registered through FreeNotification. It then destroys its own children and calls FOwner->RemoveComponent(this). That calls the owner's Notification, which walks the owner's FComponents and passes the message to each of them. When a form is torn down child by child, this gives quadratic work. InsertComponent already avoids the same cost while loading. It sets a static QuietOwner so that the owner's Notification returns before walking its components, but that early return only applies to opInsert.

I'll generalize that mechanism rather than add a second flag. A private Announce will take an ownerAlone argument, and Notification will return early for any operation when QuietOwner is this. Notification still calls RemoveFreeNotification before that return, so the owner's free-notification bookkeeping survives. The destructor will announce to the owner alone and then call Remove directly. RemoveComponent will pass false. Announce must also clear QuietOwner when the caller is the currently quiet owner, because a RemoveComponent issued during a quiet insert would otherwise be silenced. The header comment on FreeNotification needs to state the new contract.

Tests should check three things. A sibling that did not call FreeNotification gets no opRemove when a component is freed. One that did call it does get the message. RemoveComponent still reaches the siblings.